When a pop-up menu opens with the pointer already resting over one of its items, that item should stay unselected until the user actually moves the pointer. The menu appearing under a still pointer is not a user move, and should send no WM_MENUSELECT. A press outside every level of the menu should close it with no command chosen. On X11 the open menu should hold the pointer, so a click on another program's window closes the menu and never reaches that window.

The tracker probably treats every mouse-move message as the user pointing at whatever lies under the cursor. When a menu window maps under a pointer that has not moved, the windowing layer hands it a move to the same spot, and the item there becomes selected at once. The owner then gets WM_MENUSELECT it never asked for, and a later click can act on an item the user never moved to. I will keep the last seen pointer position in the tracker as m_pointer and drop a move that lands on that same point. Simply ignoring the first move after opening looks tempting but is wrong: if the user really moves before that first move is processed, the move is lost. Comparing positions keeps the rule exact. m_pointer probably has to be seeded from the real cursor position when tracking starts, or a zero default would turn the first move into a selection. Whether every level shares it as submenus open still needs a look.

The test places the pointer at (60,65) over "&Open" before tracking. In the first pass the hook repeats a move to that same point, then moves to (400,300) and clicks there. Tracking must return 0 with no WM_MENUSELECT. In the second pass a one-pixel move to (61,65) followed by a click must return command 10 with at least one WM_MENUSELECT. The simulated pointer calls need the input driver header. Separately, the X11 presenter test covers a click on another client's window. It checks that the menu closes, that the other window sees no ButtonPress, that a fallback timer did not do the closing, and that the pointer grab is released afterwards.